The test host's sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and const is placed inconsistently. Bring this header and its neighbours to one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

Today the renderOffline declaration in this header packs several parameters onto lines that are too long. Its definition and the tests have the same problem. The tests also mix "auto const" with "const auto". The cause is probably that nobody applied the formatter after the line width was tightened. Re-running the formatter over these files is the honest fix, rather than hand-wrapping only the worst lines, because it keeps every file matching what the tool will produce next time.

This is formatting only. The parameter list, its order and the defaults for automation, tailFrames and stopWhenAsleep stay the same, so no caller changes. I needn't keep the declaration and the definition wrapped the same way, but I do apply west const throughout the tests. Some output is odd, such as "struct stat info{}" being split across lines. I'll accept that as the formatter's result. No new test is needed: the existing process tests building and passing unchanged is the check.